When the runner runs out of memory inside a worker thread, the whole process aborts with status 134. The user gets no message, and the engine is not torn down. An out-of-memory condition in a worker should be reported like other failures: one error line, exit status 1, and the engine destroyed on the way out. With the shipped rules, memory running out inside the engine must show up as that error and never as an empty result. The runner should also be checked on the shipped rules' whole-run cases under both unit switches, not only through the engine directly.

Today the runner test file covers normal runs, read errors and a worker that cannot start, but nothing runs the program under memory pressure. A worker whose allocation fails probably lets the exception escape the thread, which ends in std::terminate and a SIGABRT, seen as status 134. The runner source needs a look so that a failure inside a worker is caught, carried back to main and reported as "错误: 工作线程失败: " followed by the system's text, with status 1. Main's own "错误: 内存不足" path and the "错误: 无法启动工作线程: " path already exist. The tests pin all of these down together.

To get out-of-memory from outside the process, I wrap the runner in /bin/sh -c with ulimit -v. I prefer this to allocator hooks or an in-process rlimit because the child is a real separate program and the test harness is left untouched. ulimit -s 256 comes first. Without it, the default thread stack reservations would use up the address space as soon as threads start, and every run would fail at thread start instead of during the work. exec "$0" "$@" keeps the runner's argv and status unchanged.

A single limit would be brittle, because where memory runs out depends on allocation order and thread timing. So I sweep. The synthetic rules test uses an 8 MB line of 'x' plus "short", at limits from 30000 to 160000 KiB in steps of 10000. Every run must have a status below 128. A completed run has four output lines. A failed run has exactly the two loading lines on stdout, status 1, and one of the three known error texts. For every limit, the trace's last line must begin "destroy processed=". Across the sweep, at least one run must fail in a worker and at least one must complete; otherwise the range is not testing what it claims.

The shipped-rules version builds a long line from 3000 copies of "三百五十块钱和", followed by "五千克", and passes "1" "0" as the switches. It uses limits from 20000 to 340000 KiB in steps of 40000, and adds 1 GiB as a final limit because eight workers' memory pools may reserve more than the smaller limits allow. A completed run must show the fourth line starting "五千克 --> 5kg, time_cost=". That check catches the engine quietly returning an empty result after an internal allocation failure instead of reporting it. The same failure rules apply. I leave out the trace check here because this test does not set the trace variable.

The engine tests had no case list yet for where a run of numerals meets a word, a 〇, a repeated 万 or 亿, a digit, 点 or a longer word. I add that list to the shared spoken-numbers header with a case type with input, numbers and symbols fields, and the engine test aliases its Sentence to that type. The runner test can then push every input through the program with both unit switch values. For each switch it checks that every line comes back and that each converted text matches the expected column.

Edge cases: under a tight limit the program can fail before any worker starts, which is acceptable as long as the message is clean and the process does not abort. A limit high enough to finish must still produce correct output, not a truncated one.